When a port in the offer is already taken, the explanation of why sits on one long line beneath the entry, so the part that tells the user how to fix it runs off to the side and needs sideways scrolling. The explanation should wrap into short lines aligned under its first line, so the whole cure is readable at a glance.

Today, in entries, a record with portTaken becomes an entry with no number. Its text is blank padding the width of the number and device columns, then the whole of PortProblem::line on one line. That line can be long, and the cure usually comes at its end. I want to break it at spaces into lines of at most 64 characters, each continuation starting with the same indent as the first line so it stays in the text column. I break greedily, word by word. A single word longer than the limit stays whole on its own line and is never cut. Splitting on single spaces keeps every word's text intact.

The existing test trims the entry text and compares it to the taken line. After wrapping, the text contains newlines and indent runs, so trimmed() no longer matches. Comparing with simplified() collapses that whitespace back into single spaces. That only works if the original line has no runs of spaces, which is probably true. I might also want a test that no line exceeds the limit beyond its indent.